The partner sub-lists (Cimtar addresses, Bank accounts, Kapcsolat contacts) keep their "default" flag and their exclusive flags consistent by gluing SQL text together inside the form. Project statuses follow the same "only one default" rule with their own separate hand-written statements. The two copies can drift apart, and they are hard to test. The sub-lists should keep exactly today's behaviour, but through one shared rule that other forms use too. Their SQL should also live with the rest of the partner queries instead of in the sub-list code.

Today `PartnerSubList::setDefaultFlags` reads `kod` and `partner_kod` from the current row and builds `UPDATE` and `SELECT COUNT(*)` strings from them. It runs them through `TDM::instance()`. If the row's `defaultFlag` is 1, it clears that flag on every other row of the same partner. When `m_config.typeField` is set, it narrows this to rows of the same type. If the flag is not 1, it counts the rows in that same group. When `GetSQLResult` returns exactly "1", it sets the flag on this row, so a lone row becomes the default by itself. Each entry in `exclusiveFlags` that is 1 clears that flag on the partner's other rows. That group is the partner only, never the type, and a lone row is never promoted.

`ProjektStatuszForm` does the same job with its own statements. `clearOtherDefaults` runs on save and `takeOverDefault` runs on delete. It also goes through the `TDM` singleton, not the row's own dataset. That form is moving to a shared default-row rule: a table, a flag, group columns, and two behaviour switches, settled for a saved or deleted row. So I'll route the sub-lists through that same rule. I won't keep a third hand-built variant.

The mapping needs care. The default flag becomes a rule on `m_config.table` with `partner_kod` as its group column. The type field is appended to the group columns when the list has one, and the group values follow in the same order. The first switch is on, which should keep the sole-row promotion, and the second is off. The comment on `kStatusDefault` suggests the second switch concerns the placeholder row 0 and take-over after deletion, which the sub-lists never had. Each exclusive flag becomes a rule with just `partner_kod` and the switches left at their defaults. That matches the old behaviour of never promoting a lone row. I need to confirm the default values in `default_row.h` really mean "no promotion". Every call passes `DefaultRowChange::Kind::Saved`, because this function runs after a save. Whether `deleteRow` should also settle the default, as the status form now does on deletion, still needs a look. I won't change that behaviour silently here.

The statements now run on `m_query->session()` instead of the global `TDM` connection. That probably ties them to the same connection as the row's own statement. The old code also compared a count to the string "1". With the shared helper there is no string comparison and no number-to-text conversion at the call site. The one-line `flagged` lambda keeps the "equals 1" test identical for the default and the exclusive flags.

Elsewhere, `partnerRows` leaves this file. The same select-by-`partner_kod` ordered lines come from `partner::subListLines`, next to the partner form's design SQL and its discount queries in `partners/partner_query.h`. The Cimtar, Bank and Kapcsolat configs keep their order columns `cim_tipus`, `kod` and `nev`. This file needs the `data/default_row.h` and `partners/partner_query.h` includes.

Tests should pin down several cases for the default flag:
- Saving a flagged row clears the flag on the same partner's rows of the same type. It leaves rows of another type alone, and rows of another partner too.
- For untyped lists the whole partner is the group.
- Saving an unflagged row that is alone in its group sets its flag. An unflagged row with a sibling stays unflagged.

For the exclusive flags:
- Setting one clears it across all the partner's rows regardless of type.
- An unflagged sole row keeps it at 0.

Finally, `subListLines` should produce the same statement text as before.